The FFT code mixes two naming styles. The entry points already use capitalised parameter names such as D, M, Inverse, Re, Im, SinTable and CosTable, and the split-twiddle arrays are named Cos and Sin. The helper structs, however, have bare type names and lowercase members such as re, im and stride. Anyone reading or extending the radix-4 stages, the real-spectrum split or the tests has to keep switching between the two styles. The goal is to bring every struct type and its members in this code onto one convention, with type names prefixed by T and capitalised members. Numerical behaviour must not change.

The transform file declares a handful of small value types: Point, Twiddled, Quad, Tables. It also leans on shared ones from the header: PointSource, Workspace and Scaling. All of them have bare names and lowercase fields such as re, im, b1, p0, cos, sin and stride. Elsewhere the project's public surface is already capitalised. ComplexFft4 takes Re and Im spans, and SplitTwiddles holds Cos and Sin arrays. So the same concept, a real or imaginary part, is spelled two ways depending on which layer you are in. Nothing is broken. The need is consistency, so the rest of the code can be read and reviewed without tripping over the mismatch.

I will rename the types with a T prefix and capitalise every member. Point becomes TPoint with Re and Im. Twiddled becomes TTwiddled with B1 to B3, Quad becomes TQuad with P0 to P3, and Tables becomes TTables with Cos and Sin. In the header, PointSource becomes TPointSource with Re, Im and Stride, Workspace becomes TWorkspace, Scaling becomes TScaling, and SplitTwiddles becomes TSplitTwiddles. In the split file, TransformTables becomes TTransformTables and Line becomes TLine. I prefer a mechanical, whole-project rename over adding aliases or renaming only the private structs in the anonymous namespace. Aliases would leave both spellings alive, which defeats the purpose. The header types are shared between the transform, the real split and the tests, so they have to move together.

One spot needs care. ComplexFft4 has span parameters named Re and Im, and after the rename it also reads z.Re and z.Im, as well as scale.Re and scale.Im. Member access is always qualified, so there is no shadowing. Still, I want each line to read unambiguously: Re[k] is the output span and z.Re[k] is the workspace. Likewise, TTables's Cos and Sin members are passed into the raw-pointer Butterflies overload, whose parameters stay cosTable and sinTable. The lambda table builds a TPoint from those. That lowercase local naming stays as it is.

Nothing in the arithmetic moves. Rotate, TimesMinusI, EighthTurn and ThreeEighthTurn keep their bodies apart from the field names. The same goes for the class-by-class twiddles in Stage, including the {-w1.Im, -w1.Re} and {w3.Im, w3.Re} shortcuts, and for the digit-reversed reads in FirstStage. A couple of lambda calls get longer with the new type names, and singleClass's Butterflies call will probably need to be reflowed by the formatter. I also need to watch TTwiddled's brace initialiser inside tableClasses so it stays aligned.

Beyond this file, the rest of the project needs the same rename in every place that uses these types. That covers the header declarations of TransformPoints, PackRealPairs, MakeSplitTwiddles and SplitRealSpectrum. It also covers the split file's SplitPairs and SplitLine, the twiddle builder's MakeSplitTwiddles signature, and the unit tests that read z.re[k * z.stride] or declare a SplitTwiddles. Any other caller of these headers probably uses the old names too and still needs a look, because the build will fail on any spot that is missed.

For tests, the rename should be invisible numerically. The existing suites should pass unchanged apart from spelling: the PackRealPairs check that even samples land in Re and odd ones in Im at the given Stride, the split-twiddle table check, and the oracle comparisons of the transforms. They pin down that the refactor touched names only. A clean compile with no leftover lowercase member access is itself part of the check.